The script-key accessors for modifiers, damage and items are being moved onto shared key tables. Nothing checks that each key a script writes reads back the same value. Tests need an easy way to assert this round trip for every key, so a wrong pusher or storer in a table shows up at once.

The test helper file has small helpers like expectSamePart, but nothing for script keys. Each record's setValue takes the value from the top of the Lua stack and getValue pushes it back. Today a test for that is hand-written per key, with its own push, set, stack check, get and compare. Several record types now need this for ten or more keys each: BaseAttributesMod, Damage, Item with its WeaponAttribute. Repeating the block for every key would be noisy and easy to get subtly wrong.

I'll add a small case type holding a key and the Lua text of its value, plus a templated helper. The helper takes the record's set and get as callables, so it needs no common base class. For each case it pushes the text, asserts that set returns true, that the stack is empty afterwards, and that get pushes exactly one value. It then pushes the text again and compares the two with lua_rawequal, reporting the key and what it read back. Raw equality needs the read-back value to have the same type and value as what was written, which catches a number coming back as a string or a bool mix-up. Because the helper clears the stack after each case, one key's leftovers cannot affect the next. Read-only keys such as power or type do not fit this pattern, so each test checks those on its own.